Saving a gallery is slower than it needs to be. When a worker's picture is already cached and ready almost at once, the image pass still waits in long slices between picture checks, and that idle time adds up over many pictures. Saves should take these ready pictures without the wasted wait, while cancelling keeps working as it does now.

Today the lambda in ProcessItemImages waits for one item's future in a loop. On each turn it checks whether the user cancelled, and if so stops the workers and throws TCancelled. Otherwise it calls progress.Pause(kWaitSlice), which is 10. The pass takes the pictures in turn, and a picture that comes from the render cache is ready in well under a millisecond. So almost every item pays most of a full slice of idle waiting before the pass notices the picture is done. Over a large gallery this overhead adds up. The same slice also suits the other waits, where the pass waits for its workers to stop, and there a longer pause is fine.

I'll add a separate kPollSlice of 1 just for the per-picture poll and leave kWaitSlice at 10 for stopping the workers. I'll reword the kWaitSlice comment to say it covers that wait. Shortening kWaitSlice everywhere would make the stop loop spin for nothing, so I'm not doing that. Cancelling is still checked on every turn, so a slice of 1 only makes it respond faster. This goes together with the faster WebP copies and the skip of byte-identical outputs elsewhere. A timing test would be flaky, so the checks that matter are the existing cancel and result tests.